On a busy machine, a live decode thread's forecast of its next picture is too fragile. It takes the next picture as one raw gap after the last arrival. Pictures arrive late by a varying few milliseconds, so one late picture throws the forecast off. A single miss also stops the forecast from being used. The thread then pays extra timer wake-ups or loses the savings. The forecast should ride out that jitter and be dropped only when it is mostly wrong.

Right now the class keeps m_lastMs, m_gapMs and a single m_held flag. The expected moment is the last arrival plus the last gap, and Forecast computes the end of the sleep from that. The forecast is trusted only if the very last picture landed inside the FrameDoorbell::kTimerSpan window of the forecast before it. The sender's clock is steady, but arrivals here are delayed by scheduling noise. One late picture inflates the gap, shifts the next expectation by twice that error, and clears m_held. So the forecast falls out of use just when a small tolerance would have kept it. I want to separate the interval from the phase. I will keep a smoothed interval in microseconds and an expected time that each arrival pulls a quarter of the way towards itself, so one outlier moves it little. The sleep then ends a fixed kLateMs past the expected moment.

I will replace the boolean with a score clamped to ±kScoreLimit: +1 for a picture in the span, −1 for one after the sleep ended. The forecast is used while the score is not negative. The score starts at −1, so nothing is forecast until one hit arrives. A zero m_intervalUs means no interval is known yet. A Forget helper resets the state, probably when the gaps become absurd. Forecast goes away, and Due and the arrival path in the source need rewriting to match.

Tests should pin down several things:
- a single late picture in a steady stream barely moves the expectation and keeps Due returning true;
- repeated late pictures drive the score negative and turn it off;
- the score saturates at its limit, so recovery is quick;
- nothing is forecast before an interval exists.